The desktop tool's test sources have many lines that run past the column limit the project's formatter now enforces: long assertions, log-message lookups, lambdas passed to helpers, and initializer lists. The formatting check flags these files, and the long lines are hard to read side by side in review. The test files should be brought in line with the formatter's current output so the check passes. The application and the other test files need the same treatment. Nothing about what any test checks, or how the program behaves, may change. This is a layout-only cleanup.

This desktop test file is written for a wider column than the formatter now allows. The one-line `SleepMs` override in `CShortClock` is too long. So are the `lstat` assertion on the lock file, the `RunProgram` calls for `--configure`, the `log.find` checks for "A later start asks for the settings sheet." and for the "is not this user's own" warning, the `WaitFor` calls on the status window, and the initializer list of command/text pairs in the saved-language test. Each of these has a long line today.

The cause is not a bug. The formatter's settings and the files have drifted apart, and the files were never run through it again. The same drift shows elsewhere. The X11 screenshot test has its own copy of `CShortClock` with the same long line. The `BUTTON_TEXTS` table in the status window source is packed two to a row, and the formatter now wants one entry per row. Some lines in `CSettingApp` are also too long: the `LOG_PRINTF` calls and the `QSocketNotifier` construction. I want the whole set reformatted together so the check goes clean at once, not file by file.

I can either hand-edit the lines or run the formatter itself. The formatter is the right tool, because its output is what the check compares against. Hand-made breaks would only be undone or flagged on the next run. I also want to avoid tuning the settings back to allow longer lines. The narrower limit is the point, and the code should follow the settings rather than the other way round. So I accept the formatter's choices even where they look a little odd. For example, in the monitor test, the streamed message after `EXPECT_TRUE(WaitFor(...))` now breaks after `step.unit` and continues `<< ": "` on the next line. That is the formatter's call, and changing it would just fail the check.

The risk is in the strings. The test looks up exact log text, such as "The instance lock " + leftover + " is not this user's own; running without it.". When that expression wraps, the pieces must join to the same sentence. The matching `LOG_PRINTF` format in `CSettingApp::TakeInstanceLock` moves to its own line but must keep the same text, or the test's `log.find` would fail. The same goes for the status-window notice, "No notification area for 10 seconds; the status window stands in for the icon.", and for `ctlHint`. Wrapping only moves the string literal after `find(` or `=` to a new line; the text itself stays whole. I'll check that no literal is split mid-word and that no space is lost where pieces join.

Nothing else should move. The lambdas passed to `CCountingSheet`, `Start` and `WaitFor` keep their captures and bodies. The structured-binding loop over `std::pair{ID_CONFIGURE, 7112u}` and the others keeps the same five pairs in the same order. The `lockDirectory` option still gets `shared.string()`. Timeouts such as the 20000 passed to `WaitFor` stay as they are. The service runner and instance channel tests get the same kind of rewrap in their `cases[]` entries and `AskRunningInstance` checks.

There is nothing new to test. The proof is that the formatting check reports these files as clean, and that the existing suite still passes: the desktop tests, the X11 screenshot run, the service command runner and the instance channel tests. Passing shows that no string, argument or assertion changed meaning. A quick whitespace-insensitive comparison of each file before and after is a useful extra check, since only line breaks and indentation should differ.